The tool always writes the JavaScript file and its source map with CR LF after every line. Users on systems or toolchains that expect LF-only text need a way to get LF line ends in both files, through the new --lf option, while CR LF stays the default.

Today the map writer's contract is fixed: the map at `path` keeps the default map's line layout and ends each line with CR LF, in `encoding` with its mark for the default form, or UTF-8 without a mark for the standard form. The line break for saved text is the `kLineBreak` constant "\r\n" in LineList, and LineWriter builds its `break_` bytes from CR LF in the encoding. So I am adding a line-end choice to LineWriter's constructor and to LineList::SaveToFile, defaulting to CR LF so existing callers keep their output, and carrying an `lf` flag in the map options. The map writer's comment then has to say that lines end in LF when `options.lf` is set. The layout, the sourcesContent handling and the replace-when-complete behaviour stay as they are.

The map writer probably passes the choice on to the LineWriter it uses. Its tests should check that every line ends in LF alone, with no stray CR, in both map forms. The LineList tests cover the ANSI, UTF-8 and both UTF-16 forms, plus a line longer than a chunk, so the encoded LF is checked in each.